The client dataset code handles file access itself, and nothing in the platform layer reads or writes a whole file for other modules to reuse. Reading has no reliable upper bound: a file that keeps growing, or a device that never ends, could be read without end. Saving should never leave a half-written file behind if it fails partway. I want shared platform helpers for two jobs. One reads a whole file but refuses anything beyond a caller-given size. The other replaces a file in a single step. Both should report failures as Error with a clear message naming the file.

This header declares the process and file-system helpers: hostExecutablePath and its setter, extractFileName, extractFileDir, fileExists, the case-insensitive file lookup, shortPathName and joinPath. None of them reads or writes file contents. The client dataset source pulls in sys/stat.h, unistd.h, fstream, cerrno, cstring and sstream, probably to do its own loading and saving. That work belongs in the platform layer, where other callers can share it. At the same time the headers move under a platform/ prefix, so this header's includes become platform/error.h and platform/platform_global.h. The new declarations also need cstddef and string_view.

For reading, stat-ing the file and trusting st_size is not enough. That size only means something for a regular file, and a growing file can pass the check and then exceed the limit. So I refuse early only when stat reports a regular file larger than the limit. I then read in fixed chunks and throw as soon as the accumulated content goes past the limit. That way a device is never read whole. The errors are "Cannot open file", "is larger than <limit> bytes" and "Cannot read file", with strerror where there is a reason. For saving, the existing fstream use suggests just opening the target and writing. A failed write would then truncate the user's file, so I don't do that. Instead I mkstemp a sibling path + ".XXXXXX", which keeps the rename on the same file system. I write in a loop that retries on EINTR. I fchmod to 0644, because mkstemp creates owner-only files. Then I fsync, close and rename. Every failure after the temp file exists unlinks it, and the message names the step.

Tests should pin down the following. A file of exactly the limit is accepted, and one byte more is refused with the exact message. A missing file gives the open error. An endless device is refused rather than read forever. A save replaces the contents with mode 0644. A save into an unwritable directory raises "Cannot save file" and leaves no temp file behind.